Under AddressSanitizer, the long-session leak test runs only 30 scans instead of 200. A slow, short drift in heap use can then go unnoticed in exactly the build meant to catch it. The sanitized run should cover the same full session of 200 scans, each followed by ten probe moves, as the normal run. It should still compare heap in use rather than resident size.

Right now the test picks its scan count from UnderAsan: 30 under the sanitizer, 200 otherwise. The header comment explains this by the sanitizer being several times slower. The memory check is already split. MemoryFigure returns __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__, because quarantined frees would inflate the resident size, and otherwise it reads /proc/self/statm through a separate ResidentBytes helper. The short session is the weak spot. A leak of a little per scan stays under whatever margin the test allows after 30 rounds but shows after 200. I would rather pay the run time and use one scan count, 200, everywhere. The heap-based figure stays, since quarantine is the real reason resident size is misleading under ASan. Speed was never a reason to change what the test measures.

While here, ResidentBytes has only one caller, so I fold it into the non-sanitizer branch of MemoryFigure. I also rewrite the header comment so it no longer promises a shorter session. I keep UnderAsan if other code still uses it; that needs a look. The test should still pin memory and open files after the first scan against their values at the end of the full run. Probably the sanitized CI timeout needs checking too.